The search-run benchmark times only one setup. The training table is fixed at 2,000 objects, and only the stop setting varies, between the window's default early stop and no early stop. It cannot show what keeping distances between evaluations and using every core buys us, and it says nothing about a larger training set, where that matters most. I want the benchmark to cover both training sizes and both distance modes. The fully computed single-thread run should sit beside the kept, multi-core run, with each case labelled clearly in the output.

Right now BM_SearchRun takes one argument, state.range(0), and writes it into the window's stop field. It is registered with Arg(1) and Arg(-1). Generate always fills StringGrid1 with 2,000 training objects, and StringGrid2 and StringGrid3 get 1,000 each. Nothing sets the distance engine's options on f.odleglosci, so the run uses whatever the defaults are. A distance-reuse mode or a thread setting therefore never shows up as a separate measurement. A single number per stop value can't tell me whether reuse or threading pays off, or how it scales with the training set size.

I'll turn the benchmark into a three-way product: objects, stop and kept. That uses ArgsProduct over {2000, 10000}, {1, -1}, {0, 1}, and ArgNames so the reported names read clearly. I'll pair reuse and threads into one "kept" switch rather than making them two axes. Kept 0 means reuse off and threads = 1, so every distance is computed on one thread. Kept 1 means reuse on and threads = 0, which I take to mean "every core" in the options; I should check that in the distance code. Two extra axes would double the case count. The comparison that matters here is the plain baseline against the fully optimised run.

The stop value moves to range(1). The training size comes from range(0) and is cast to int for Generate. The fixed seed of 2024 stays, and the order of the Generate calls stays the same, so each case sees the same tables. The paired kept runs should be the same search, trial for trial. That holds only if reuse and threading leave the results exactly unchanged. I believe the engine is meant to guarantee that, but I should confirm it, because a difference in floating-point summation order across threads could change a tie or an accuracy. The header comment gets a description of each argument.

This setup runs inside PauseTiming, so it is not timed. The 10,000-object runs with kept 0 will be slow, but Iterations(1) and seconds as the unit keep that bearable. The trials_per_s and series_per_s counters are unchanged. Checking correctness would mean comparing the trial and series counts across each kept pair.